When the database in use changes, open windows keep showing rows of the file they read first. This happens when another path is chosen, and also when the same path is put in place anew, for example by a restore. The user then sees stale lists, and worse, can type into an editor whose rows belong to a database that is no longer in use. Each window should follow the databases it reads. It may close, close with a message when it held typed input, reopen on the current database, or refresh its lists while keeping what was typed. This must also work while a modal window or box is open.

Today `DeclareDatabases` takes plain names and only stores them in `m_databases`, so the walk over every window can check that a window reads nothing it did not declare. Nothing records which file a window actually read. After a switch, there is no way to tell a window that still shows the former database from one that is current. A name alone is not enough either, because the same path can be replaced by another file. So I want each window to keep a per-database state, as the data layer words it: its file and how often it was put in place anew. A later comparison of that state then says whether the window is behind.

The UI layer should not depend on the data layer. I install the state source as a plain function pointer that the program sets, and the setter returns the previous one so tests can swap it and restore it. Without a source, nothing is recorded and `ReadState` answers an empty string. I take the state in `FormAccess::Load` after `Form_Load` returns, not when the window declares its databases. Loading can itself restore a file, and the window shows what it read by the end of its load. I record only if the form is still `Loaded`, since a load can end with the form gone. Declaring now carries a `DatabaseUse` per database, holding its follow mode and the refresh or reopen action. Its constructor accepts a bare name, so existing callers that pass names probably still compile with the default `Close`. A duplicate name keeps its first use.

The modal `Show` gets a `ModalLoop` guard around its event loop. Probably this lets the following logic know that a nested loop is running while windows close beneath it. That needs a look in `modal.h`, along with the prompts, which move to shared helpers so their boxes find an owner after another box has closed. Tests should pin down, per window kind, that switching the path or replacing the same path closes, reopens or refreshes it. They should also check that editor windows show exactly one closing message each.